Creating the default configuration file leaves only the file in the folder. Its journal is made later, by whichever process first writes the file. A process that may write the file but not its folder therefore cannot make changes. Creating a configuration file should also create its idle, empty journal, with the same owner-only permissions. A journal left behind by an earlier, removed file of the same name must not carry over to the new file. When another process's file is already in place, both it and its journal should stay untouched.

Today `CreateDefaultConfigFile` only calls `WriteFileAtomically` with `Publish::kIfMissing`, so the folder ends up holding just the file. There is a helper, `CreateJournalOf`, that opens the file read-only and creates its journal. It treats `AlreadyExists` as success, though, so a stale journal from a removed file of that name would be kept and could later undo the new file. I want creation to go through a general `CreateConfigFile(env, path, image, mode)` that publishes the image and then gives the file a fresh idle journal. `CreateDefaultConfigFile` becomes the default-image case of it.

I will replace `CreateJournalOf` with `ResetJournalOfNewFile`. It opens the file read-write, takes an exclusive `FileLock`, and calls `ResetJournal` rather than `CreateJournal`, so any leftover entry is removed first. The lock keeps another process that has already opened the just-published file from working with the journal while it is being replaced. The journal step runs only when publishing succeeded. If another process published first, the call returns `AlreadyExists` and leaves that file and its journal alone. In `ResetJournal`, a failed removal, for example when a folder sits at the journal path, should report both the original problem and the removal failure instead of overwriting one status with the other. Other callers of `CreateJournalOf` still need a look.

The test should check that after creation the folder holds exactly the file and its `-journal` companion, and that the journal reads as empty. On non-Windows platforms both should carry owner read/write only. After the simulated earlier publisher, the call must report `AlreadyExists`, the other bytes must survive, and there must still be two entries. Because directory iteration order is unspecified, `Entries` has to sort the names before comparing.